The session journal tests never save. A save writes the set's file again, leaves deleted objects out so the objects after them move up, and starts a new journal on that file. Nothing checks that a session killed after a save, or after edits that follow one, resumes as it was. That covers groups, hidden and done states, hidden values, filters, colouring and renumbered objects. A changed or incomplete saved file is not covered either, nor are group names holding slashes or backslashes. Saving is where users lose work, so these paths need tests.

Today the fixture's OpenNew always opens the shared data file from DataFile(). ReadObjects asserts it reads 163 objects, and the journal header names that same path. The random step operations cover edits, undo, redo and regrouping, but none of them writes the set. I cannot add saving as it is, because a save would overwrite the shared test data. Every later test would then read a different file.

So a session that is going to save must work on its own copy. I'll give the fixture a QTemporaryDir. OpenNew gets a flag that copies the data file into that folder and makes the copy owner-writable, since the source may be read-only. The session then runs on the copy. The fixture keeps the current path, sets g_dataFile from it and clears g_dataFile in TearDown. ReadObjects can only demand 163 objects when the original file is read. After a save, the file has fewer objects, so for a copy it should only require that something was read. I'd rather do this than save to a side file, because the point is that the journal restarts on the file the save wrote.

A save becomes one more random step. It calls ObjWrite and logs "save" only when the write succeeds. The random-kill test then has to remember more than the journal after each edit. It also keeps the data file's bytes, which change only on a save. To simulate a kill it restores both the journal and the file to the moment of the kill. Snapshots have to be compared in the file's numbering, so I map the live state through the dropped objects with replaytest::AsSaved and g_droppedObjects. A torn-record kill should still accept further edits, including saves, and resume again. Groups must land where packing puts them, so I switch on noGroupAnim for that test and restore it at the end.

A focused test should build a rich state before one save. It should include hand-made groups, a super-group, hidden and done groups, a moved object that leaves a hole, and deletions at 4 and 70. It should also have a hidden property, a title with a line feed, an empty value, a value with a blank line, a filter and a colouring. It runs once with the base grouping shown and once with another grouping. After the save the dropped list should be {4, 70} and the undo stack empty. The test then checks two resumes: one from the journal as it stood right after the save, and one after further edits and an undo. It also checks that the base grouping comes back from its home groups, with the hand-made group "X" holding its one object.

Two edge cases need their own test. The first is an object the save cannot write because it has no molecule. When the user lets it go through the queued Save button, it joins the dropped list. When the session resumes, its cell is free and its group is one smaller, and object 100 becomes 98. The second is a data file that gains a record after the save, so it no longer fits the restated groups. The resume should notice the different number of objects and say so on stderr. It should then regroup by the property as an opening would, and still keep the value edited after the save.

Separately, values holding "/" or "\", such as stereo SMILES and Windows paths, must name groups whole. I'll sub-group and regroup by such values and check that each distinct value names a group. The state should survive a reopen in that grouping and again back in the base grouping.